A start's track can be exported today as CSV or KML, but not as GPX, which most GPS tools, mapping sites and flight-analysis programs read directly. Users want to save the selected start as a GPX file, both from the main window's export menu and from the command-line tool. That covers a single data file and the whole-card run, where the GPX files should appear next to the existing exports without changing anything else. As with the other exports, a failed write must leave any existing target file untouched.

The export code writes CSV and KML today. KML goes through a KmlWriter and a line-document writer, and the file keeps a private TrackPositions class in an anonymous helper section. That class walks the track points once in increasing order: a point with a fix keeps its own position, a point between two fixes gets InterpolatedPosition by time of day, and a run before the first or after the last fix takes that fix's position. A GPX track needs exactly these per-point positions. That makes the class's file-local scope the real obstacle, because a separate GPX writer cannot reach it.

I could copy the class into a new GPX writer, but two copies of the interpolation walk would drift apart. So I move TrackPositions next to PositionAt and InterpolatedPosition, with the declaration in that header and the bodies in its source file, and leave its behaviour unchanged. I also document there that At must be asked in increasing order, since the before_ and after_ cursors depend on it. The KML code then uses the shared class through the existing include chain, which I still need to confirm. Serialising the document itself goes into a new gpx_writer.h with a WriteGpx that writes into an AtomicFile.

ExportGpx follows the pattern of the other exports. It opens an AtomicFile on the target and returns the open error if there is one, otherwise it writes and returns Commit. A failed open or commit therefore never replaces an existing file. Around this, the header needs the declaration, the main frame needs OnExportGpx with a save-path dialog and the menu entry, and the tool needs a gpx command that takes exactly two operands plus an --gpx option for all. Other commands must reject --gpx, and gpx must reject --extended.

The tests should pin several things. The tool's output must be byte-identical to the library's, with a known trkpt for a known fix. A start with no fix must still produce a file. Wrong arity and misplaced flags must exit with two, and an unwritable target or a file with no start time must exit with one. In all --gpx, each .gpx must be listed after its start's .kml, and every other file and line must match a plain run.